The number of browser panes is written out in several places: the engine's own constant, lists of pane names in the window and the tests, and comments saying "three", "0, 1 or 2" or "the other two". Changing how many panes there are means hunting all of these down. The count and the pane names should each be stated once and followed everywhere else.

Today BrowserEngine carries kPanes = 3, and PageRequests sizes its editors_ array with it. The paragraph above it documents contextMenu, javaScriptDialog and signIn as taking a pane of "0, 1 or 2". PaneLeaving sizes opened_ and opening_ the same way. Meanwhile the window and the tests keep their own {"Browser", "Browser2", "Browser3"} lists. Nothing ties these together, so the engine can disagree with the window's Pane enum. I'm moving the count to kPaneCount beside the pane names, in nomination_view.h, which the engine header will now include. That makes the window the one source, and the engine follows it instead of owning a rival constant.

In this header, editors_ becomes std::array<EditorChannel*, kPaneCount>, and the QML comment says the pane is the tab it is on. The loops in PageRequests and PaneLeaving, the engine's comments and the tests' name lists all change alongside, and the tests use PaneOnTab or NameOf. A test should probably check that every tab from 0 to kPaneCount - 1 has a pane that can be found.